Today the settings file Editor.ini gets opened and parsed again by every part of the program that reads it. At close, the recent files and the window layout are written as two separate saves. I want the file read once at start-up and kept in memory. A close or a confirmed dialog should write it in one piece, without reading it again. If another program changed the file on disk, its changes should be kept. A failed write at close should still be reported, the scanners should still stop, and the window should still close.

Right now the main window's settings hooks have two close-time savers, saveRecentFiles and saveLayout. The shutdown test runs through both as failing cases and expects the log "saveRecentFiles", "saveLayout", "stop threads". That means the layout is written even after the recent-files write throws. The start-up test that checks skipFirstResize decides "stored settings exist" by creating an empty Editor.ini in the fixture folder. So the window probably checks for the file on disk itself.

Since the store will keep one parsed document and write it whole, I'm joining the two savers into a single saveAtClose that takes the WindowSettings. I'm also adding hasStoredSettings to the store interface so the window asks the store instead of the file system. In this test file, that means two things. StoredLayoutSurvivesTheFirstHeightChange sets f.hooks.storedSettings instead of writing an empty ini. CloseWithAFailingSettingsSaverStillEnds loops only over "saveAtClose" and expects the log "saveAtClose", "stop threads", with the error prompt text unchanged. The comment no longer promises that the layout is written after a failure, because there is now one write. The include of support/QtPrinters.h goes away here.

Other code needs to follow. RecordingHooks gets the new overrides. The snippet editor takes load and save callbacks instead of a path to Editor.ini. SettingsDialogs is built from the store. The main window's close path probably still needs a look, so that it calls the single saver and still stops the threads when it throws. A store test should check that the file is opened once and that writes don't read it again.